Failed-login limits per user do not reliably add up. They count against the login name as typed, with only ASCII letter case ignored. But the database decides which account a name reaches, and its case folding is broader than ours. So one account can collect failures under several spellings, each with its own fresh allowance, and the per-user limit does not hold. Failed attempts should count once per account, however the name was written. Names that match no account should be grouped the way the database itself would fold them. The address limit should keep working as it does today.

Today checkThrottledLogin strips blanks from the typed name and asks the throttle whether both the address and that name are allowed. It then runs checkLogin and reports success or failure against the same stripped name. The throttle's header says the per-login count sets letter case aside. checkLogin, through findUser, lets the database resolve the name to an account. The database probably compares names in its own case-insensitive way, which is wider than our upperCase. The counter and the lookup therefore disagree about which names are "the same". Spellings that the lookup treats as one account land in different counter buckets.

The root fix is to count against what the name resolves to rather than what was typed. I'll split checkLogin into two parts. userNamed does the lookup and rejects an empty name or one containing a NUL; that check used to sit at the top of checkLogin. acceptedKey compares the password, and its empty-password rule stays. checkLogin becomes their composition, so its behaviour should not change. checkThrottledLogin resolves the user once and derives the counted key from the result. For a real account the key is the account's key with a leading control character. That keeps it apart from any bare name, assuming withoutBlanks really leaves no name starting with one; that still needs a look.

For names with no account I could try full Unicode upper-casing in C++. But matching the database's folding exactly is fragile, and the database is the authority. So I'll ask it for UPPER(:LOGIN) directly. If the query throws, or the name contains a NUL that the database would truncate at, I fall back to upperCase. I'm not keying everything on the database-folded name, because the account key groups every spelling that reaches the account, whatever the folding rules are.

Because the lookup now happens before the per-login check, I need the address gate first. Otherwise a caller already refused by address would still cause database queries. That needs a new allowsAddress on LoginThrottle, and allows can be rewritten on top of it. Success and failure are then reported with the counted key, so a good login clears the account's count. An unknown name costs one extra small query. Other callers of the throttle, such as the control panel, probably pass names directly and keep the old per-name behaviour. The header comment should say the caller chooses what a login counts against.

Tests should pin these behaviours. Two spellings that reach the same account share one failure count, and a success under either spelling resets it. Unknown names that differ only in database folding share a count. A request refused by address makes no database query. A name containing a NUL is rejected without being looked up, and its count falls back to the local upper-casing. Finally, plain checkLogin still accepts and refuses exactly as before, including for an empty password.